The manual opens its window and only decodes a bitmap page when that page is shown, so a bad BMP goes unnoticed until then. We want to find out, when the window is created, whether each page's bitmap would be refused (too large, headers Qt rejects, cut short), with the decoder's exact message. This should be cheap, without decoding pixels or reading whole files.

Today decodeBmp is the only way to get a verdict. It runs Qt's reader, then refuses truncated files, applies the size limits and repairs 16/32-bit channels. truncationError checks the byte span it is given, so it needs the whole file in memory. For plain bitmaps the required length is just pixelOffset plus the stride arithmetic, which the file size alone can answer. So I pass fileSize separately. Only RLE8/RLE4 data in a Windows header has to be walked code by code; a small pixelDataIsRle helper decides which case applies. I move Qt reader setup into a QtBmpReader class so that decodeBmp and the header check build the reader the same way and give the same messages.

checkBmpFile reads the file through readPictureFile with a byte cap: the header bytes normally, the whole file when the data is RLE. Read errors give decodePictureFile's message. Tests should pin down three things. On every bmpsuite file the check and the decoder must agree: anything that decodes passes, and anything the check refuses gets the same text. checkBmpFile must match checkBmp. A file cut short, plain or RLE, must be caught by the file check. The colour-table-overflow files stay left to decoding.